The updater window has a wrapper method that only forwards to appendLine with a colour. The sibling code paths for USB and network updates, and their recovery tests, each duplicate the same sequence. Fold these duplications so each behaviour lives in one place, with no visible change to the log or the update flow.

In the Updater, appendColoured(s, colour) does nothing but call appendLine(s, colour). appendLine already takes an optional QColor, and an invalid colour means the log's default. So the wrapper adds a name and no behaviour. Its two callers are writeBanner's red "Do NOT disconnect" warning and addStatusLine, which picks green (34, 177, 76) or red by success. Both can call appendLine with the same colour. The wrapper's declaration in the header goes too.

I am removing the wrapper rather than keeping it as an alias, because a second name for the same call invites drift. The same idea drives folding the USB and network update routines into one shared writeComponents helper, and merging the two interruption tests into one data-driven test that carries the device, the interrupting call, the expected extra rewrite and the target state.

The rendered log should not change. The tests should still show that the warning and the status lines keep their colours, and that every interruption point recovers, including the case where the boot sector is rewritten once.